On the main window, the location, invoice-history, product-compliance and pending-order view actions still only show a "not available yet" placeholder box. They should open the real location information, invoice, order and compliance windows for the selected row. When a record is missing they should say so by name, for example "Invoice I101 is not on file!". The budget buttons on an empty list should say that nothing is selected rather than that the record is gone. Open-invoice amounts should show as currency. Until this is done, the main window cannot be used to look anything up.

Today the main-window tests pin the placeholder behaviour. Clicking btnViewInvcHist, btnViewCustPurchs or btnProdCompliance, or double-clicking a pending order, is expected to give ui::notAvailableText for "invoice", "location account", "product compliance" or "order", which come from the laterviews header. On an empty list, the budget buttons are only checked for a box that contains "no longer on file". Now that the customer-info, invoice, order and budget-edit windows exist, these expectations describe stubs rather than the product. The test includes move from laterviews to custinfo, viewinvoice, vieworder and budgetedits.

The view actions should build their real dialogs from the current row. When the tables are emptied, the invoice and customer views still open with an empty key, and their own lookup reports the miss. That is why the expected texts are "Invoice  is not on file!" and "Customer  is not on file!", each with the empty key between the two spaces. I keep those texts exact rather than just checking that a box appears, because the text shows the lookup really ran. Product compliance has no key to check against, so it opens on empty values, and the box the helper reads is the window titled "Product Compliance". The budget buttons are different. With no current row there is nothing to edit, so they should refuse up front with ui::noneSelectedText("location") or ("product") instead of opening a dialog on a blank record. The separate budget-dialog test checks the full wording on a list filtered to none.

A new test covers the normal path. Select L002 on the Locations page and click btnViewCustPurchs, and a TfrmCustInfo should come up with the title "Location Information" and lblCustName showing "Harbor Road". Select I101 in invoice history and click btnViewInvcHist, and the TfrmViewInvoice number label should read "Invoice I101". When that dialog closes, focus should return to the invoice-history grid, which matches how the budget dialogs hand focus back. For the double-click case, the fixture's orders have no bill-to record, so the order view finds no header and reports "Pending Order O1 is not on file!". The current order should still be O1 afterwards. I note that reason in the test so nobody reads it as a failure of the double-click.

The open-invoices grid now shows the amount column as currency, so column 5 for I101 becomes "$1,500.50" instead of "1,500.50". The other columns checked in that test keep their expected values, "2/2/24" and "Harbor Road". The grid formatting probably has to change with this. That needs a check against whatever other grids share the amount formatter.

The lost-connection test calls QCoreApplication::processEvents once and then expects statusPanel(0) to be "No Connection". The state text is delivered through the event loop, and with more windows and queued work in play, one pass is not guaranteed to deliver it. Polling with QTest::qWaitFor up to a 30000 ms limit removes that fragility without slowing the normal case. Printing the panel text on failure makes a miss readable.

What the tests should fix in place: exact "not on file" texts for an empty key and for a missing header; the none-selected wording for the budget buttons; the real dialog type and the field it shows for a selected row; focus returning to the grid; the currency format; and a status update that is waited for rather than assumed after one event pass.